Today the shard can only serve a game folder itself. Publishers who would rather put the folder behind an ordinary static web server have no way to produce the manifest the launcher needs without running the shard. I want a command, `emberholt-shard publish DIR`, that writes the manifest for DIR once, with optional gzip copies and a record of what the last publish learnt, so that later runs are cheaper. The serving mode should keep working as it does now, and the main usage text should mention the new command.

Right now `main` goes straight into `parseOptions`, which knows only the serving flags. So a first argument of "publish" would fall to `parseOptions`, which probably rejects it or misreads it, and there is no way to reach a publishing path. The cleanest fix is to look at `argv[1]` before any serving option is parsed. If it is "publish", I hand the shifted argv to `runPublish` and return its exit code. Serving keeps its parser untouched, and publish owns its own flags and its own `--help`. The alternative is a flag such as `--publish` folded into `Options`, but that would mix two modes' flags in one parser and usage block. Only a first argument exactly equal to "publish" takes this branch, so existing serving invocations don't change.

The publish code needs the same "beside the folder" path logic that `defaultAccountsFolder` has, because its default record goes next to DIR, as in `DIR-publish.json`. Keeping a private copy in this file would duplicate it. So I move the body into a shared `besideFolder(folder, suffix)` in the folder-files module and call it here with "-accounts". The comment about keeping accounts out of the root, where the manifest would publish the password hashes, stays with the call site because the reason belongs to that caller. The two new includes bring in `besideFolder` and `runPublish`.

The usage string gains two lines that point at the publish form and at `publish --help` for its flags. Tests should pin several things. Plain serving still defaults the accounts folder to the absolute root plus "-accounts", and a trailing slash on the root must not change that. `emberholt-shard publish --help` must reach the publish usage rather than the serving one. And an argument list without "publish" first must parse exactly as before.